Case-insensitive matching of ASCII characters, such as comment keywords or audio extensions, only knows about ASCII lowercase letters plus dotless i and long s. Its idea of "same letter ignoring case" should agree with the project's shared upper-case mapping, so every place compares letters the same way.

EqualsIgnoringCase currently keeps its own rules. It accepts c when it equals upper. If upper is an ASCII capital, it also accepts the ASCII lowercase form, and it accepts dotless i (U+0131) for I and long s (U+017F) for S. Those two are hand-picked cases of a character whose simple upper case is an ASCII letter. A general simple-upper-case mapping already exists in conversion/LetterCase.h. If I define the check as "SimpleUpperCase(c) == upper", the function follows that mapping and stops being a second, separate list. The function has to stay constexpr, so I still need to confirm SimpleUpperCase is constexpr. I also need to confirm it maps both U+0131 and U+017F.

There is one behaviour change to watch. For a non-letter upper, the old code matched only c == upper. The new code also matches any c whose upper case is that character, which probably never happens for ASCII punctuation. Lowercase a–z passed as upper would no longer match itself. Since the contract lets upper be any ASCII character, including a lowercase letter, callers should be checked for that. Tests should pin lowercase ASCII, dotless i, long s, the exact character, punctuation, and a rejected non-matching letter. The Kelvin sign should match K only if the mapping folds it.